Three test files each carry an identical private copy of the helper that rewrites a "."-written number for the active decimal separator. The copies can drift apart and have to be fixed in three places. Tests should share one definition so all locale-sensitive tests format numbers the same way.

Right now this test file defines `en_locale` in its anonymous namespace. It takes a `std::u16string` and a `Separadores`, swaps every `u'.'` for `sep.decimal` with `std::replace`, and returns the result. At least two other test files have the same body word for word; one of them also has a comment that the others lack. That kind of copying quietly diverges. I'm moving the helper into a shared test-support header, `soporte/texto_en_locale.h`, under a `prueba` namespace. Each file brings it in with `using prueba::en_locale;`, so the call sites stay as they are and keep their meaning. I'm choosing this over rewriting every call site or putting the helper in production code under `numerico`, because it only makes sense in tests.

With the local definition gone, the `<algorithm>` include isn't needed here anymore. The shared header has to include it itself. I still need to check that the build's include paths let the test targets find `soporte/`. The replacement should behave exactly as before: every dot in the text is replaced, not just the first. So the existing tests across both separator sets are what pin that down.